When the server names a new default device, a followed stream that is waiting out its reopen pause sits idle until the pause ends. The capture loop also has no way to ask whether a switch is still waiting to be reported. The stream should try the new default right away, and the loop should be able to see a pending switch.

Today DefaultFollower records moves and device losses in switched_. It hands that out only through take_switch(), which clears it, so nobody can look at it without consuming it. The default_answered callback already gets a news flag, but it ignores the flag and just steers. As a result, SourceStream learns of a fresh default only when its ReopenPacing pause happens to fall due. I'm adding a default_changed_ flag that default_answered sets when news is true. It is drained with std::exchange through take_default_change(), in the same style as take_switch(), so the changes since the last tend() fire once, at the next tend(). Alongside it comes a const switch_pending() that reads switched_ without clearing it.

The follower's job is to report changes, not to pace attempts, so I keep pacing out of it. SourceStream::tend feeds the change to reopening_.default_changed(now). SourceStream::switch_pending forwards to the new accessor. One edge case: news before any stream exists still sets the flag, and tend drains it regardless. A test should check that a second default answer with news yields one true from take_default_change and then false, that an answer without news yields false, and that switch_pending reports a switch without consuming it.